An animated picture in a rich text control can crash the program. When the picture's character leaves its document, its animation gets stopped from inside the movie's own frame signal. The movie is then destroyed while it is still emitting, and on return it restarts a timer that no longer exists. Stopping an animation, or destroying its picture, has to be safe even when it happens from a slot of that signal.

Today PictureObject owns its QBuffer and QMovie through two unique_ptrs. stopAnimation simply resets both, which deletes the movie at once. Also, DocumentPictures::collectRemoved can erase the owning entry, destroying the picture itself. That path is reached from a slot connected to frameChanged, including the first frame that QMovie reports from inside start(). So the movie is freed under its own emit, and it then goes on to touch its timer. My fix is to never delete the movie synchronously. I'll put the buffer and the movie together in a small QObject, Animation, declared privately and held as a raw pointer. Its members are ordered so the buffer outlives the movie. Stopping exchanges that pointer to null, stops the movie so it won't re-arm its timer, disconnects it from this picture, and calls deleteLater.

A unique_ptr with a custom deleter would also work. But the comment on the pointer then has to make it plain that it goes only by deleteLater, and the destructor has to call stopAnimation instead of being defaulted. Forward declarations of QBuffer and QMovie drop out of the header. collectRemoved must likewise release the picture and deleteLater it rather than erase it outright. A test should stop the animation, and remove the picture's character, from inside a frameChanged slot, including the first frame, and then spin the event loop without crashing.